The web version has no way to play back a shared game. Someone who opens a shared game should be able to watch it play out on its own, or have it restored straight to its final position. While a game is being watched, the replay question that normally follows a game should not appear. The program also needs to know whether the gravity timer is currently running.

Right now the web host forwards every request in CarryOut to the page through trelmo_page_start_request and answers Later. ArmGravityTimer and StopGravityTimer only call the page and keep no local state, so the program has no record of whether the timer is armed. The new replay code in the program file probably needs exactly that (it asks host.timerArmed()). So I set a timerArmed_ flag in both calls, ahead of the page call, and give it an accessor in the header.

For playback, the host gets a mode that CarryOut checks before the page sees the request. In the AtOnce mode the whole game is replayed instantly, and waiting for sounds or pauses would stall it, so Sound and Wait get an immediate Yes. In Watch mode the game is being watched and AskReplay must not open a dialog. I answer Later without forwarding it, which leaves the ending for the program to handle; probably WatchGoesOn does that. Every other request still goes to the page as before. The HostMode values and the mode member still need to be added to the header. Tests should cover these points: Sound and Wait are never sent to the page in AtOnce mode, AskReplay is swallowed in Watch mode, normal mode behaves exactly as it does now, and the flag follows arm and stop calls.